After a game ends or fails to start, the game's palette files are not always put back as they were. A palette file that a mod pack replaced can be left as the pack's copy, and saved palettes are skipped when our record has gone missing or has no custom colours flagged. Every exit path should leave the original palette files in place.

Today palette restoring sits in `undoPaletteAndResolution` and runs only when the own record exists with `CustomPals` set. Its order against `RestoreGameFiles` also varies. `endOfGame` restores palettes before the journals, but `failurePath` restores them after. `GameLaunch::startGame` has its own copy that runs before. Palette backups are taken after the pack installs, so a palette a mod pack replaced is saved as the pack's copy. Restoring palettes after the journal replay therefore writes the pack's copy back over the original. Gating on `CustomPals` also leaves saved palettes behind whenever the record lookup fails.

I'll make palette restoring the first step of `RestoreGameFiles` and run it unconditionally, so every caller gets the same order: palettes, then level headers, constants and the journals. This relies on `RestorePaletteFiles` being quick and silent when nothing is saved, which I still need to check. The helper becomes `undoCustomSettings`. It only clears `CustomPals` and re-patches the resolution, and it runs after `RestoreGameFiles` in `endOfGame`. `startGame` drops its own palette block and clears the flag itself after `RestoreGameFiles`. The header comment has to list palettes first.

Tests should cover a mod pack that replaces a palette combined with custom colours, and check that the original file comes back after a normal end, after `failurePath` and after a failed start. A run with no palette backups should leave the files untouched. A run with a null own record should still restore the palettes.